When a search answer arrives with many results, the search page builds the whole visible window of up to 20 result rows in one go. Each row takes milliseconds to build, so the GUI thread stalls well beyond a frame and the window freezes. We want the first rows to appear at once and the rest of the window to fill in over the following moments, in the answer's order. A newer search that replaces the results must get only its own rows. Switching to another tab and back must still leave a full window.

Today, when stored results need rows, `parseResponseItems` works out how many free slots the window has, up to 20 minus the current count. It then loops, pulling the next free item from the cache with `getFreeItemByMap(true)` and calling `addRowAtEnd`. `fillRowWindow` runs the same kind of unbounded loop until the list reaches `kRowWindow`. Each row is a full widget, so building up to 20 of them synchronously holds the event loop for a long time, and the page stops repainting and stops taking input. The one-row path used when the window is already full, which appends a single next item, is fine and can stay.

I'll cap the work per turn. A new `fillRowBatch` builds at most a small number of rows, two per turn (`kRowsPerTurn`), and if the window is still short it re-arms a single-shot zero-interval `QTimer` owned by the page. `fillRowWindow` becomes the entry point and `parseResponseItems` delegates to it instead of keeping its own loop, so there is one filling path. Rows are always taken from the front of the cache's free map and appended at the end, so order follows the answer. I prefer this over a worker thread because widgets must be built on the GUI thread. I also prefer it over a plain `QTimer::singleShot` chain, because a single owned timer can be queried and replaced, and a new fill naturally restarts it without stacking callbacks.

The tricky case is the store changing under a pending turn. A new search, or showing another tab, swaps `m_currSearchCache` and `m_currListWidget`. So `fillRowWindow` records the store it is filling in `m_fillCache`. Each batch bails out if there is no list, no current cache, or the current cache is not that recorded one. A replaced search therefore never gets rows meant for the old one. When the user switches to another tab and back, the pending turn has already ended. The window then has to be refilled by whatever runs when the tab is shown again, which probably goes through `fillRowWindow`; I need to check that path. An empty free map simply ends the turns, so a short answer stops early.

Callers need a way to know filling is done. I'll expose `isFillingRows()`, which returns whether the timer is active. The helpers that emit `sSearchResult` in the header and batch tests can then wait on it. Every test that compared the list count right after an answer must now use `QTRY_COMPARE_WITH_TIMEOUT`: intake, later pages, the live row window, the login hand-over, hostile titles, the answer after quit, the road test and the main-window suggestions test. The benchmark should keep processing events until 20 rows exist, so its timing still covers the whole window. In the intake test, the local `shown` list clashes with the fetched `shown` column, so I'll rename it to `listed`.

A new test should pin down three things. After a 1000-result answer, rows exist but fewer than 20 at first; they reach exactly 20, numbered 1 to 20 with titles in order, and an extra event-loop pass adds nothing beyond 20. The second is a search that replaces another mid-fill. Answer "b", then "c" before b's window fills. The result must be only "c" rows in order, and after deferred deletes exactly 20 row widgets exist on the page. The third is switching to the "Music" type while "d" fills, waiting for filling to end, and switching back. The "d" window must then fill to 20 in order.

The store-release test over fifty searches also needs to wait for each window to fill before collecting row data. Otherwise it would record too few of the records it later expects to be released.